Reading a process's /proc file can fail when the process exits while we scan, and the current helper quietly gives back whatever partial text it got. A failed read should produce empty text consistently. It should also use the project's shared whole-file reader rather than a separate ad-hoc one.

Right now `readAll` opens the path as a binary ifstream and copies it out through istreambuf_iterators. It never checks whether the open or the read worked. If the process is gone, the stream just fails and the caller gets an empty string by accident. If the read fails partway, the caller gets a truncated fragment. Nothing in the code states either outcome. Meanwhile the project already has `readWholeFile` in common/text_lines.h, which returns a success flag. I'll route `readAll` through it and clear the text when it reports failure, so "unreadable" always means "empty". The comment will say this is the expected case when a process ends meanwhile.

This lets me drop the <iterator> include. <fstream> stays because other code in the file may still use it, and that needs a look. I also need to confirm `readWholeFile`'s exact signature, and whether it already leaves the output empty on failure; clearing explicitly costs nothing either way. A test should read a nonexistent /proc path and expect an empty string, and read a real file and expect its full contents.